Listening to a parameter's change event today means pairing every add with a matching remove in the destructor, giving the same listener, method and priority. Forgetting one, or getting the priority wrong, leaves a dangling registration. Parameter listeners should go away with their owner on their own.

The parameter class offers addListener and removeListener, which forward to ofAddListener and ofRemoveListener on obj->changedE. Every owner then needs a destructor that repeats the registration exactly, as Rig, Settings and ofxSlider do. The event core can already hand back an ofEventListener from newListener, and dropping that handle removes the registration. So I'll replace the add/remove pair with a [[nodiscard]] newListener that returns the handle from changedE.newListener. I'm removing the old pair rather than keeping it next to the new method, so no unpaired add remains possible. I'm also dropping operator->, which leaves get() and the const T& conversion as the ways to read the value.

Callers have to change. Rig and Settings keep their handles in a vector of ofEventListener. Rig declares that vector last so its handles are destroyed first, and their destructors go away. ofxSlider keeps one valueListener, calls unsubscribe on it before rebinding in setup, and no longer needs its destructor. A test should check that a listener stops firing once its handle is destroyed or reassigned, and that the existing panel tests still see the same notifications.